The window's smallest caption type is worked out partly from captions whose font was set in pixels, by turning those pixels back into points through the logical DPI. The result is a whole-pixel guess rather than the point size the control kit asked for, so the window can settle on a caption size nobody requested. Only captions sized in points, with their fraction kept, should count. The menu bar's own height should also be measured the same way everywhere it is used.

Today the smallest-caption scan over `controls()` asks `pointsOf` for each visible, non-empty `QLabel`. That helper returns `pointSizeF()` when it is positive. Otherwise it takes `pixelSize()` and scales it by 72 over `logicalDpiY()`, falling back to 96 when the DPI is not positive. The fallback is the trouble. A pixel-sized font only holds whole pixels, so the converted figure is not a point size anyone chose, and it can still win the "least" comparison and drag the window's caption size down to a rounded, DPI-dependent value.

The control kit probably sizes captions in points, keeping the fraction. So I drop `pointsOf` and read `caption->font().pointSizeF()` directly. A pixel-sized font reports a non-positive point size, and the existing `points > 0` guard already skips it, so I need no new branch. I keep the comment about the fraction at the read site. Captions sized only in pixels stop counting at all. If every visible caption is like that, `least` stays 0, which is the same "nothing found" result as for an empty window.

Separately, `std::max(m_bar->sizeHint().height(), barLeast())` appears both in the extra-height calculation and in the rectangle handed to the box. I put it into one `barOwnHeight()` next to `barLeast()` so the two cannot drift apart. Its callers already return early or guard when `m_bar` is null; I should confirm that the rectangle path does too. A test should pin down that a pixel-sized caption is ignored, that a fractional point size such as 8.5 survives as the least, and that the bar's extra height and the box's height still agree.